The per-control descriptor type and its lookup function are named "spec" (TControlSpec, SpecOf, a table called Specs). That name says nothing about what the records hold. Each record is the designed layout of one control on the Form1 window: parent, bounds, caption text, font, visibility, tab order and tab stop. The name also sits awkwardly next to TFontSpec, which is a real sub-specification inside each record. I want the type, the table and the lookup renamed so that they read as the window's control layout. Every user must follow the new names, and behaviour must not change.

At present the window code loops over Form1Controls() and gets a TControlSpec for each control. For each one it creates the widget, sets its object name and font, and places it. If the width is positive it sets the full geometry. Otherwise it calls adjustSize and moves the widget to the left/top point. It then sets visibility, installs the event filter and records the widget in widgets_. CreateControl switches on the kind. It picks a sunken or raised frame for panels depending on whether the id is Panel3, and it picks the grid's field name by checking for DBGrid1. SetTabChain walks the same list again and turns off focus for labels, panels and anything that is not a tab stop. Everything works. The only trouble is the vocabulary: "spec" is vague, and it clashes with TFontSpec, which is nested inside each record.

I'm renaming the struct to TControlLayout, the static table to Layouts, and SpecOf to LayoutOf. The local variables and parameters named spec become layout, so the code reads as "for each layout, create the control from its layout". I thought about keeping the old names as aliases for a transition period. This is a small internal project, though, and a clean rename is clearer than two names for one thing. So every caller moves at once.

The rename reaches several places besides this window file. The header declaring CreateControl needs the new parameter type. The controls header needs the struct and the two declarations. The source with the table needs the table itself plus CanTakeFocus, FocusTarget, LayoutOf and NextInTabOrder, which builds a vector of pointers to the records. The plain text view's constructor copies texts, visibility and bounds from the records, so it changes too. So do the two test files that use SpecOf for failure messages and visibility lookups. TFontSpec stays as it is, because it really is a font specification. I'll grep for any remaining TControlSpec or SpecOf so nothing is left dangling.

There are no real edge cases in behaviour, since the records' fields and values stay the same. The things to keep an eye on are formatting and the exception: the Panel3 ternary gets a wider first line once "spec" becomes "layout", and LayoutOf must still throw out_of_range for an unknown id.

The existing tests are the right check and only need the names updated. The startup test walks every record and compares object name, visibility relative to the parent, position, size when width is positive, font pixel size and boldness, and label and button text. The tab-order tests check the same walk through the controls as before. If all of these pass unchanged apart from the identifiers, the rename is behaviour-neutral. The build itself confirms that no caller still uses the old names.